The popup menu window handles its own first-level fade-in. It keeps a dedicated timer, a running alpha, a fade-in flag and a per-tick handler. All of this sits beside the window's morph, cursor-poll and scroll logic. That makes the window class harder to read, and the fade can't be reasoned about or reused apart from it. I'd like the fade-in to live in its own self-contained piece that the window simply starts on show and stops on hide. What users see must not change: the first level still fades in to the menus' alpha where layered windows exist.

Today TskSkinPopupWindow owns FFadeTimer, which ticks every kLevelFadeStepMs, along with FadeAlpha, FFadeIn, StartFadeIn and FadeTick. Show calls PrepareAlpha, which layers the window at the engine's alpha or at 0 when it is going to fade. Show then calls StartFadeIn after making the window visible. Hide disables FFadeTimer alongside the mouse, scroll and morph timers. The fade state is spread across fields and methods that have nothing to do with menu items. The timer period is a window-level constant that the tests also have to reach for.

I'll move that state into a small owned object, held as a unique_ptr and forward-declared in the window header, with Start and Stop. The window then just calls FFade->Start() where StartFadeIn was and FFade->Stop() where the fade timer was disabled. I prefer this to adding yet another StoppedTimer member, because the timer, the running alpha and the step logic belong together. I still need to check how the fade object learns its window and target alpha, probably through the same path PrepareAlpha uses. kLevelFadeSteps stays in the window header at 15. The step interval moves out to the fade's own header, so FadeTick, FadeAlpha, FFadeIn, FFadeTimer and kLevelFadeStepMs all leave the class.

The edge cases are hiding mid-fade and showing again. Stop must halt further alpha changes, and Start must begin from clear each time. The existing effects test should keep pinning the behaviour. It advances the fake clock by the new step constant 16 times, pumps after each advance, and records the layered alpha. That means it needs the new include, and it should still see the alpha climb to the menus' level.